In this test file, the seven bot names sit in a file-level constant, kBots, that only withBots uses. Readers have to look in two places to see what withBots returns, and nothing says that these are the computer players the server lists first. Keep the same list, in the same order, but make it clear where it comes from.

At the moment a file-scope Strings constant, kBots, holds "Pee[Bot]" through "William[Bot]". withBots copies it and then appends the extra names. The constant exists only to seed that copy, and its name does not say why these seven names come first in the list. I am tidying other test files at the same time, folding small tests together and dropping helpers such as paletteWithTransparency, which two tests called. This file is the same kind of cleanup. I will move the initializer inside withBots and add a one-line comment saying these are the seven computer players as the server lists them first, followed by the extra names.

The names, their order and the appending stay the same, so the expected lists in the tests should come out identical. Before deleting kBots I still need to search the rest of the file to confirm nothing else uses it. If something does, removing it would break the build. No new test is needed, because the existing tests that call withBots already check the result.